Some lines in the type-family kind-repair code and its test helpers don't follow the project's formatting. Some signatures are wrapped even though they fit within the column limit, and some lines run past it. Nothing behaves wrongly, but the layout noise clutters review. Reformat these spots so they match the formatter's output, with no change in behaviour.

Two spots in this file are out of step with the formatter. The declaration of freshKindBinders is split across two lines even though the return type, name and both parameters fit within the column limit on one line. The initialisation of `k` in repairBinderKinds, which calls sarkel::resolveTypeSynonyms with a fallback of th::StarT, runs past the limit. I will join the first and break the second after the `=` with a continuation indent. Those are the only edits here. The bodies, names and semantics stay untouched, so the kind-repair logic behaves exactly as before.

The test helpers and telescope and substitution tests need the same treatment. This includes long inline helpers such as the three-argument app and unit. It also includes case tables that should have one field per line, and a long expected string split into adjacent literals. Adjacent literals concatenate, so the string keeps its value. No new test is needed. The existing suite should pass unchanged, which is how I confirm the reformat altered nothing.